Move mode finds the button being moved, or the one under the pointer, by matching widget pointers against the button records. Now that widgets come from a pool and are rebound as the box scrolls, that lookup is fragile. Move mode should work by list position instead, so moving stays correct while scrolling.

Today TMoveMode::Enter and LauncherButtonMouseEnter take a QToolButton* and turn it into an index with ButtonIndexOfControl over buttons_. FollowPointer accepts any QToolButton whose parent is content_. EnteredControl reaches back through buttons_[i]->Button. The grid is moving to keep widget, icon and column per list index. Its signals already hand out an index, and it offers Widget(index) and IndexOf(widget). So the records are no longer the place to ask for a widget. I make the header take an int index for both calls and let the caller resolve pointers through the grid. The other way, keeping pointer arguments and converting inside, would keep a second path that can go stale.

Edge cases: Enter must refuse an index whose button has no widget right now, since it is scrolled out. It must also refuse when Places() and buttons_ differ in size. The column in the scene comes from grid_.ColIndex(i). A test should check that an off-screen index does not start a move. It should also check that hovering a pooled widget picks the index the grid reports for it.